The element properties dialog talks to the user through French messages that are not collected with the other prompts. These include the warning before changing a file's type and the offer to delete a file that is no longer used. They also include the errors for a taken name or a failed move or copy, and the warning when a file cannot be put in the trash. These messages should join the shared prompt catalogue, keeping their wording, icons, buttons and default answers, so all dialogs stay consistent.

The prompts namespace already holds entries such as kSaveFailed, each a constexpr Prompt with a text, a title, an icon and, where needed, a button set and a default answer. The element properties dialog needs six more: a warning before changing the file kind (OkCancel, defaulting to Cancel), a YesNoCancel question about deleting a file that will no longer be used (defaulting to Cancel), errors for a duplicate name and for failed moves or copies, and a warning when sending a file to the trash fails. The catalogue is the shared place for user-facing text, so these belong there and not as literals at each call site. Defaulting the risky questions to Cancel keeps an accidental Enter from changing anything.

Several texts carry one or two "%s" placeholders: the file name, or the source and destination. The helper below the namespace fills a prompt's "%s" from an argument, but I still need to check that it handles two placeholders in the right order for the move and copy errors. The dialog code itself probably needs to switch to these constants. A test should check that each prompt keeps its icon, buttons and default answer, and that filling it with one or two arguments produces the expected text.